Every tab (update, state, log, keys) builds the same two-column layout by hand: a borderless, zero-spacing row with the working widget at the top left and a tight column of boxes on the right. The four copies can drift apart and make adding a tab tedious. I want one shared way to get this layout, so every tab looks identical and new tabs get it for free.

Each tab constructor currently creates a QHBoxLayout on itself with zero margins and spacing. It adds its left widget with AlignTop, creates a QVBoxLayout with spacing 1, fills it with button boxes, and finally appends that column to the row. In UpdateTab the left widget is the framed description area (fixed at 684×340). In StateTab, LogTab and KeysTab it is the list view. The only parts that differ per tab are the left widget and the boxes. So I'll move the row setup into a helper in the shared widget utilities. It takes the tab and the left widget, does the row, alignment and column work, attaches the column, and returns it for the caller to fill.

Returning the column, instead of taking a callback or a list of boxes, keeps each constructor's existing box code unchanged. Adding the column to the row before it is filled is fine in Qt, because child widgets are laid out whenever they get added. The header now needs QVBoxLayout included, since the helper returns one. For testing, I'd check that each tab still has an HBox with zero margins and spacing, the left widget top-aligned, and a column with spacing 1 holding the same boxes in the same order.